Saving and loading list files reports failure through a nullable `std::string*` out-parameter alongside a bool or optional result. Callers that pass `nullptr` silently lose the reason, and each caller re-implements the same error plumbing. The list-file save and load calls should return their result or a single error value, so the failure reason always travels with the result and callers can propagate it directly.

Today `IbhFile::Save` creates a `FileSink`, writes `Encode(list)`, copies `sink->LastError()` into the out-string if the write fails, and otherwise commits. `IbhFile::Load` opens a `FileSource` with the out-string, reads at most `kHeaderBytes + limits::kMaxListFileRows * kRecordBytes` bytes, and sets "not a list file" only when a string was supplied. I plan to move both to `ErrorOr`. Save can hand off to `WriteNewFile`, which probably wraps the create, write and commit sequence. That keeps this create-write-commit dance out of every writer; the ASX writer gets the same treatment. Load passes on `source.error()` when opening fails, returns `Error::FromMessage("not a list file")` when parsing fails, and moves the parsed list out.

The size cap and the read-then-resize step stay as they are. Callers have to change with this. `SaveListFile` and `LoadListFile` return the error instead of `ListSaveResult::Failed` or a cleared `loaded` flag. `UrhFile::Load` follows the same pattern. The tests drop their `std::string error` locals and print `saved.error().message` instead. Tests should pin down two things: a saved list loads back intact, and a failed load leaves the truthiness check false so callers fall back to an empty list.